Backup Selected, the timer's unattended backup and the selected-rows status refresh are steered today by two public fields on the document, selectedOnly and autoBackupRun. Each caller sets a field, runs the operation and has to clear it again. That leaks run state into the document and risks a stale flag changing a later run. I want these choices made for each call instead: run over all rows or only the selected ones, show the closing Report box or not. The document should no longer carry either flag, and the user-visible behaviour should stay the same.

Right now RefreshStatus reads doc.selectedOnly three times. StartRefreshQueries uses it to size and fill the worker targets, and the row loop uses it to decide which rows to evaluate. RunBackup honours the same field. OnBackupSelected sets selectedOnly for the length of the run, and OnBackupAll skips the Report box when autoBackupRun is set. So the selection mode and the unattended mode are ambient document state rather than arguments. The tests even have to assert that selectedOnly comes back false after a run, or after a Save As that was cancelled.

I'll pass the choice explicitly. RefreshStatus gets a selectedOnly parameter defaulting to false, so OnRefreshAll and the other existing callers keep working. StartRefreshQueries takes the same bool, and both places in it test that bool instead of the field. BackupOptions already travels into RunBackup, so selectedOnly and unattended become fields there rather than extra positional arguments. OnBackupAll then takes an options argument, and OnBackupSelected becomes OnBackupAll with selectedOnly set. This puts one flag in one place and stops any risk of forgetting to reset it. I'm keeping the default arguments so call sites that want "all rows, attended" stay untouched. The header comments need rewriting so they no longer mention the document's flags.

Several things have to change with it. The fields leave CBrackenholdDoc, and the document test stops checking their defaults. The timer's code path, probably in the view or app, must build options with unattended set instead of setting autoBackupRun. Any other reader of doc.selectedOnly still needs a look. The tests should pin down a few behaviours. The unattended OnBackupAll still copies and saves but shows no message box. Backup Selected copies only selected rows and still reports. RefreshStatus with the flag evaluates only selected rows. An untitled Backup Selected keeps its selection through SaveAsKeepingSelection, so the run still covers the chosen rows.